With sparse storage and zero-pivot repair switched on (CHKMODE = 2), a continuation run can report code 0, "solved", at a point that is not a solution. When the Jacobian is singular at a corrector iterate, the sparse package repairs the zero pivot and returns a solution with a zero step for that variable. That solution fails the accuracy check, yet its short length is treated as convergence. Dense storage ends the same runs with code 4 instead. A run that ends as solved should always have a small residual at the target, whichever storage and Jacobian mode are used.

At present corrector_test accepts a point when the residual is small, or when DXNEWT ≤ XTOL, or when f1 ≤ 0. initial_correction_test likewise moves on to a new Jacobian when dx < 0.1·xtol·sq. Both tests assume that a short Newton step means the iterate is close to the path. That assumption fails when the sparse package has repaired a zero pivot. The repaired variable gets a step of 0, so the step is short only because the linear system could not be solved. The package already computes a residual ratio for the solution and notices that the result is inaccurate. It still hands the solution back because the pivot tolerances can rise no further. That information never reaches the convergence tests.

My plan is to record, in SparseClient::accept, whether the accepted solution failed the accuracy check, using sparse_ratio_inaccurate on zratio_. I clear the flag at the start of every linear_solve, so dense solves and any early exit read false. I expose it through last_solve_inaccurate(), documented next to linear_solve. Both tests then accept a short step only when the latest solve was accurate. I am not gating the residual-based criteria: a small f1 is real evidence of convergence no matter how the step was obtained. I considered making the sparse solve fail outright, as the dense path effectively does. That would discard solutions that are only marginally inaccurate but still useful. Narrowing this one criterion is less disruptive. A file-level static fits, because the solver's static storage already allows only one run at a time.

The test should cover three cases. The first is x² = 2 from 3, bounded to [0, 3] with BNDAPP = 1, so the bound pull lands on x = 0, where J = 0. The second is the inconsistent singular system with B2 = 5. The third is the consistent one with B2 = 4, which the runs should still solve. Each case runs across both storages, all four Jacobian modes and all three homotopy types. The test asserts a non-negative code, and whenever the code is 0 it requires a residual at the target below 1e-8.